The frame tests reach straight into the windows' members: frame.HelpWindow, frame.Window1, graf->Image, graf->EllipseButton, EditForm->File1, and call handlers such as New1Click. Each time one of those members is renamed, made private or dropped, every test breaks. Tests should find a window's parts the way a user meets them: by their object names, with menu items triggered as a click would. The settings-file setup and the "Recent files" reader are written inside single test files. Other tests need them too, so they should be shared through the common test kit.

Today the shared kit's header pulls in editor/MDIEdit.h and the helpers reach into the forms' public members. Session::~Session checks frame.HelpWindow, NewEditor calls frame.New1Click(), and WindowList reads frame.Window1 and frame.Arrangeicons1. The settings tests drive graf->Image and the buttons by their members. The files-from-outside test reads session.frame.RecentFiles and EditForm->File1. That ties the tests to each form's layout, so the forms can't hide their insides without rewriting the tests. The cause is a missing lookup by name. EditorParts.h already provides editortest::PartOf for the editor's parts, so I'll bring it into frametest and build on it. I won't add another accessor per member, because that would only move the coupling somewhere else.

In the header I'll declare forward-declared helpers. PictureOf and ButtonOf look up "Image" and named QAbstractButtons on a TGrafForm. HelpWindowOf finds a direct THelpWindow child and returns nullptr until Help is first chosen. ChooseInFrame triggers a named action, so handlers run through the real signal path. RecentEntries keeps only visible actions whose text starts with "&" and a digit, then strips the number. FrameRecentMenu and FrameRecentFiles sit on top of it. SettingsFile, HeldSettings and SessionWithSettings move here from the settings test. SettingsFile gains Write, which creates the sketchpost folder first so a test can seed an earlier run's file. HeldSettings is a base class placed ahead of Session, so the settings are built before the frame and outlive it while the frame writes to them.

Snapshot's helpShowing used to also require frame.HelpShown. Now it only asks whether the help window exists and is visible, and I should check that this reads the same in the tests that use it. The test files drop their local copies and add using-declarations. What must still hold: the existing tests pass unchanged in meaning. A name lookup that fails should fail loudly rather than handing back a null that crashes later, and I need to check what PartOf does on a miss.